On high-DPI screens, painting into a widget computes the wrong visible area. The visible bounds are too small, so content near the right and bottom edges can be culled and left unpainted. Visible bounds should cover the whole device on any pixel ratio.

VisibleBounds inverts the painter's combined transform and maps the device rectangle, 0,0 to width×height, back into painter coordinates, padded by one pixel on each side. The transform works in device pixels, but a widget reports its width and height in device-independent pixels. At a ratio above 1 the rectangle I map is therefore only part of the real pixel area, and the bounds come out too small. Images and pixmaps report their size in device pixels already, so they are correct today and must stay as they are.

I'll scale the size by devicePixelRatioF only when devType is QInternal::Widget, and use a factor of 1 for everything else. Scaling every device by its ratio would break images that carry a ratio. A test should paint to a widget at ratio 2 and check that the bounds cover the full area, and check that an image with a device pixel ratio set gives unchanged bounds. Other devices that report logical sizes, such as windows, probably need a look.